The NetdevCounters test does not match the project's formatting style. Its multi-line fputs call packs the string literal and the file argument onto lines the formatter would lay out differently, so formatting checks flag it. Bring it in line with the formatter, with no change in behaviour.

Today the NetdevCounters test writes a fake /proc-style dev file with a single fputs call. The first string literal sits right after the opening parenthesis. The continuation literal and the FILE pointer share the second line. That layout is probably what the project's formatter rejects, because the call is too long to fit on one line. When that happens it breaks after the open paren, puts each argument on its own indented line, and gives the stream argument a line of its own.

I'm only reformatting. The two concatenated literals stay byte-for-byte identical: the header lines, then the lo entry with 100 and 300, then the eth0 entry with 555 and 777. The call to zvtools_read_netdev_counters and its expectations are untouched, so the test still pins down that the eth0 counters are parsed as 555 (and presumably 777). I'm not rewording the data or splitting it into more literals, because that would change what is under test. Other files may need the same formatter pass, so they still need a look.